When "Maximum Version" is absent, empty or has no digits, the installed-runtime search (registry or Java installation folders) should admit any version at or above the minimum; today it rejects every candidate. The requirement text already reads it that way. FindJre's installed-runtime step should also be testable against test-supplied roots.

Right now the registry and folder collectors both filter candidates with IsInVersionRange against launcher.minimumVersion and launcher.maximumVersion directly. A missing or digitless maximum parses to 0.0.0.0, so the inclusive range check rejects every real runtime. I want one shared predicate next to IsRuntimeSearched that treats a 0.0.0.0 maximum as no upper bound, using 65535 in every field, and otherwise keeps both bounds inclusive. Both collectors then call it. Patching each call site separately would let the two copies drift apart.

For tests, FindJre keeps its current signature and forwards to an overload that takes the installed-runtime source as a std::function with the same shape as FindInstalledRuntime. That overload calls the source with the default view first and the alternate view second, so a test can supply its own roots. I'm also documenting the application-folder and JAVA_HOME helpers. A test should pin down three cases: a zero maximum admits a high version, an explicit maximum still caps the range inclusively, and the minimum still applies.